Dragging the border between two header cells in the tree graph widget does not resize the column the way a user expects. The tree (Name) column takes whatever width the view has beyond the other columns, so when another column is widened, the Name column can shrink to make room. The dragged border then stops following the pointer. Widening a column by dragging should leave the Name column's width alone and move the border by exactly the drag distance. This should also hold when the widget sits inside a scroll area.

In LayoutPass1, each column's seenWidth comes from what its cells measure. A header cell the user has resized (fixed) sets its column's width directly. Then the tree column's stretch is set to max(0, viewWidth − width), unless the user fixed the tree column itself. When I widen Size by 30, the sum of the columns grows, viewWidth − width drops, and the tree column loses stretch. Its width shrinks by up to the amount I added, so the Size border lands short of the pointer. To fix this I record the tree column's total width at the top of the pass, before any widths are recomputed, and note whether any header cell is user-fixed. When one is, the stretch also has a floor of treeWidthBefore − seenWidth. The tree column keeps its old width but can still grow to fill the view. If the tree column itself is fixed, its stretch stays 0 as before. With no columns mapped, treeIndex stays 0. I rather not snapshot widths in the drag handler, because the layout pass already owns the width arithmetic.

The tests should pin three things: the Name body width is unchanged after a drag; the dragged header's right edge moves by exactly 30; the next column's body moves by 30. I add the border and next-column checks to the scroll-area case, where the Name column fills the view beyond the columns. After the drag, the headers should still sit over their columns.